A bar ("|") typed in the follow-up sheet's comment does not survive a save. The stored value joins the comment's lines with bars, so on reopening every bar turns into a line break. Whatever is typed, backslashes and bars included, should come back exactly. The stored comment value must keep the bar-joined form that other programs reading the file already understand.

Today storedValues turns the note into CRLF lines and replaces each CRLF with kBar. restoreFrom then replaces every kBar in value 15 with a newline. A bar the user typed cannot be told apart from a line break, so "TA 12|8" comes back on two lines. Escaping bars inside COMMENTAIRE would fix the ambiguity, but it would change a value that other readers parse as lines joined by bars. Instead I keep COMMENTAIRE exactly as it is now and add one more key, written last in sectionValues. It holds an escaped exact form, with backslashes and literal bars escaped and a plain bar as the line separator. The key stays empty when the note holds no bar, so files only change where they must. A shared helper does the joining, the escaping and the reading back, and the mail signature probably wants it too.

On restore, a missing exact form means the note reads exactly as before, bars becoming newlines. If the exact form is present but no longer rejoins to COMMENTAIRE, another program has probably edited only COMMENTAIRE. In that case the exact form is ignored. CRLF comes back as "\n". restoreFrom gets a second parameter that defaults to empty, and FollowUpWindow::restore passes the stored exact value. Tests should pin down the following:
- the round trip for lines, bars, a backslash before a bar, and a backslash at a line end;
- old files and an out-of-date exact form falling back to the old reading;
- an unknown escape kept as typed;
- the section now having one more pair, with this key last.